Deleting messages from a message list cannot be undone today. A stray delete is permanent unless the project is reloaded. Edit > Undo should bring deleted messages back, and Redo should delete them again, as part of the open project's edit history.

Today the list control holds the project's message list and the application pointer, but no history. A delete edits the list directly and emits messagesChanged, so nothing is kept to bring the messages back. The shell already owns one project-wide history, which the command handler, tag database dialog, editor and paste are being given. The list control needs the same history so its deletes become steps on it. I'm giving it a non-owning pointer set by a setter and defaulting to nullptr. With no history set, deletes stay final as before. The shell sets it for both the main and power-up lists. I pass the pointer in rather than having the control look it up, which keeps the control usable without a history.

The delete path itself probably needs to copy the doomed messages by number before removing them. It should push one step per delete, not one per row. Undo then has to re-emit the same change signals so the totals and title refresh. A test should delete several rows, undo to restore them in order, redo, and check that with no history nothing is pushed.